Script code that holds a column name in the runtime's own string type cannot pass it straight to DataWindow calls such as SetItem or GetItemString. Scripts should be able to name a column by number or by any kind of text, with the name matched regardless of case.

ColumnRef is the single argument type through which the DataWindow methods take a column. Today it accepts a const char*, a std::string_view or a const std::string&, and it also carries a number. The runtime String type is not among these, so a script name of that type does not convert and every call site has to convert it by hand. I would rather add one ColumnRef constructor that takes const String& and copies name.str() than add String overloads to each DataWindow method. name_ probably owns its text, since the const char* constructor builds it from a literal, so copying from str() leaves nothing dangling. I still need to check that the new constructor makes no existing call ambiguous.

The test should pin down the whole contract of naming a column. An upper-case String name has to reach the same column as number 2 and as a lower-case std::string. column_number has to return 0 for an empty name, for number 0 and for number 6, which lies past the end of d_goods, so a bad reference reads as "no such column" and does not throw.